The "Baixar XML" tab is still an empty placeholder, so users cannot download the XML and PDF of a company's issued and received notes for a range of competence months. The tab needs a real implementation, with tests that can set up an active company that already has a digital certificate installed.

The tab's methods, such as _construir_aba_baixar, _baixar_xml and _ler_mes, are empty stubs in a placeholder file. I am writing the real tab in its own source file, with its layout and a monthly range that defaults to the previous month. Downloading from the national API needs the company's certificate. In the test helper header, criar_empresa_completa creates a company, but nothing yet gives a test an active company with a certificate already in place. Every download test would otherwise repeat the same setup of creating, activating, loading the config, writing the pfx and installing it.

So I am adding empresa_com_certificado. It takes the registration JSON, the pfx bytes, the password and a working folder. It creates and activates the company, writes the pfx to a fixed file name inside that folder, installs it through config_empresa::instalar_certificado, and returns the id. The pfx goes into the folder the caller passes, so the caller decides where test files live. The fixed file name means a second call with the same folder overwrites it, which is probably harmless since the installed copy is what matters. I still need to check whether instalar_certificado throws on a wrong password, because tests of that path should expect that.